Typing "God's" with a plain apostrophe in the search dialog should find the verses that contain "God's" in both sample bibles, the KJV and the WEB. Readers type that apostrophe. The test helpers can open only the KJV, so the WEB cannot be checked the same way.

Right now the test helper OpenKjv calls OpenNewBibleFile with VERSILO_KJV_BIBLE and nothing else. The new dialog test has to run the same steps on VERSILO_WEB_BIBLE too, and a copy of the helper for each bible would repeat itself. So I'll pull the body out into OpenNewBible(path), which takes any new-format bible path. OpenKjv becomes a one-line wrapper so its current callers stay as they are. The EXPECT_EQ on the open will stream the path. Once a test loops over several bibles, a failed open has to say which file it was. SCOPED_TRACE helps as well, but only inside the loop.

The test should pin down several things for each bible after "God's" is typed with 0x27. The word list selects exactly "God's". The count control and GetHitCount agree, at 25 for the KJV and 355 for the WEB. A known hit shows its full text. The end-to-end sample-bibles test also types the characters into the query edit and waits for "355".